Converting whole XML trees into Lisp lists produces a full-width string for every tag, attribute and text node, even when the text is plain Latin-1. Large documents therefore use far more memory than they need. Strings should be stored compactly whenever their characters allow it.

Today makeLispString is the only way to build a Lisp string from wide text, and it always makes a full character string. Almost everything a tree-to-list conversion produces is ASCII or Latin-1, and a base string takes a quarter of the memory. I want a variant that first checks every code unit against 0xFF. If all of them pass, it allocates a simple base string and narrows each unit into it. If any unit exceeds 0xFF, it falls back to makeLispString, and null text gives nil as before.

I am adding a separate function and leaving makeLispString alone. A base string cannot later take a character above Latin-1 in place, so callers that mutate strings must keep getting full strings. The header comment has to state this limit. A test should check that pure Latin-1 text, including 0xFF itself, comes back as a base string; that 0x100 or higher comes back as a full string with the same contents; that length zero works; and that null gives nil.